The recording tests for translated game scripts still reach into the embedded interpreter: they read init's globals through the in-process Python adapter and take printed output from a static on the Python host. Game scripts now run in a script process of their own, so nothing in the engine's process can look inside the interpreter any more. The tests need to observe the same facts (a global was set, a global is still None, "Init: 10" was printed, a failed import is reported) only through the script host, so they go on covering the bindings after the move.

The fixture's `init_global` asks `py::get_module("init")` for a name, converts the result with `py::to_int`, and falls back to -1 when there is no integer. The cancel test goes further and calls `py::is_none` on `got`. The first test reads printed text from `script::PythonHost::output()`, a static. All of this expects CPython to live in the test process and the `python_adapter.h` header to be usable here. With the interpreter moved into a separate script process, those calls have nothing to act on. The related host and boundary tests are moving off `<Python.h>` and the adapter in the same way.

The fixture already goes through the host for everything else. `value(expr)` calls init's "Value" function with `call_python_string` and returns its string. I can define `init_global(name)` as `value(name)`, meaning the repr of the global as init's own code sees it. That keeps the test at the boundary the engine really uses. The other option would be a remote-value channel that hands typed integers or None back to C++. That would tie these binding tests to a transport they do not test, and a repr string is plenty for checks on 1 and None. The return type becomes `std::string`, so the expectations turn into `"1"` and `"None"`. That also removes the -1 sentinel, which could not tell a missing global apart from one set to -1. Printed output is read through the host instance with `host_.output()` instead of the static.

The import-failure test needs a closer look. `load_module("level_bad")` should still return false. The log text "PythonScriptHost::load_module: import 'level_bad' failed:" and the "NameError: broken level" line should still appear. The level the test looks for is different: the host probably reports a failed import as a warning now that it comes back from the script process, so the expectation moves from `LogLevel::Error` to `LogLevel::Warning`. That level has to match what the host logs, so I need to confirm it there. I also need to check that `script_errors()`, which counts Error lines starting with "CPython script error:\n", is still the right count in other tests where a bad import happens. The checks after the failed import stay unchanged: the recorded "Show" with "top", and the click going to the module that was current before.

Beyond this file, the `py` namespace alias and the adapter include go away here. The translated game and engine module headers still have to build without CPython, and that depends on the bindings no longer taking `py::Ref`, which the other binding tests show moving to `ScriptValue`.

The tests should pin down the following. After init runs, `started` reads back as "1" and the output contains "Init: 10". With cancel set, `reached` is "1", `got` is still "None", and no calls are recorded or counted and no script errors are logged. A raising import is logged at the host's level with the exception text, and the current module is left where it was.